Converting UTF-16 text to UTF-8 is slower than it needs to be for the most common input, plain ASCII. Every unit goes through the general per-character path even when the whole string is ASCII, and this is a hot path for string handling. ASCII runs should be converted faster. Output must stay byte-for-byte identical for every input, including mixed text, non-ASCII units, surrogate pairs and lone surrogates, no matter where they fall.

Today utf16ToUtf8 reserves about one and a half bytes per input unit, then walks every unit. It tests u < 0x80 and calls push_back, and only falls into the multi-byte and surrogate branches otherwise. For ASCII-heavy text the per-unit branch and push_back dominate. I want a prefix pass that narrows units below 0x80 straight into the buffer. Where SSE2 is available it takes eight units at a time: it masks with 0xFF80, compares to zero, and packs with _mm_packus_epi16. A scalar loop then finishes the rest. It stops at the first non-ASCII unit, and the existing loop resumes from that index unchanged. I only take the prefix rather than re-entering the bulk path after each non-ASCII unit. That keeps the general loop untouched and easy to trust. Mixed text just falls back to today's behaviour after the first such unit. Before narrowing I resize out to n, and after it I trim to the count copied, so push_back continues appending correctly.

The risky spots are block boundaries. A non-ASCII unit can sit at any lane of an eight-unit block or right after one. 0x7F and NUL must count as ASCII. 0x80 and 0xFF80 must not: the mask has to catch high bytes, so a packus saturation bug would show up there. A lone low surrogate followed by ASCII must still give U+FFFD. The test should sweep ASCII prefix lengths around multiples of eight against such tails, through both DLUtf::utf16ToUtf8 and DLString::fromUtf16(...).toUtf8().